The commands are meant to share one definition of each common option: the same name, range, error message and help line. Two gaps remain. A value with a leading space, such as `--highlight-curve ' 0.5'`, is read as a number when it should be refused like any other malformed value. The help can also break a line inside a phrase that belongs together, such as "1000 to" | "10000000 Hz" or "default" | "512". I want both fixed, and a test proving that analyse, plot, render and view all treat the shared options, `=` values, -j, --help, --version and -- the same way.

Today `readNumber` passes the word straight to `parseNumber` and then checks four things: the value is finite, it fits in a float, it is whole when the option needs that, and it lies in the option's range. The parse probably works like strtod, which skips leading whitespace. So `' 0.5'` gets through as 0.5, even though the option table expects the word to be exactly a number. I want the word refused before parsing if it is empty or starts with whitespace, using `std::isspace` on the first byte cast to unsigned char. The empty check has to come first so indexing `text[0]` is always valid. That needs `<cctype>`.

I could trim the word instead and accept it. But every other malformed value ends in the same "needs a number from 0 to 1" message, and quietly trimming one kind of stray character would be an exception nobody asked for. I could also tighten `parseNumber` itself. That function is probably used outside option reading, though, so I'm keeping the stricter rule in `readNumber`, where the meaning of "the option's number" is defined.

The help wrapping follows the same idea. `kJoin` is a placeholder character that `wrap` treats as part of a word and turns into a space only when it writes the text out. `rangeText` currently uses it only between the number and the unit. The "to" and "or more" around it are joined with plain spaces, so a line can still break between "1000 to" and "10000000 Hz". `addHelpLine` also joins "default" to a numeric default with a plain space. I'll build the range with the caller's `space` character throughout, for both the "to" case and the "or more" case. A numeric default will be joined with `kJoin`. A non-numeric default keeps ": " so that a long phrase like "the number of cores" can still wrap. The comment on `kJoin` should list the new joined phrases.

The shared behaviour needs one test that walks all four commands: analyse, plot with `--out x.png`, render, and view with `--mute`. Each is given the same bad values. These cover a zero block, a block given with `=` and trailing junk, a block written in exponent form that is out of range, `nan` and a fractional rate, a huge spread gain, a negative level curve given with `=`, a missing value for `--edge-taper`, and the space-led highlight curve. Every case must exit with status 2, print nothing on stdout, and print the command's own prefix, the exact message, and the matching "(try '... --help')" line.

`--mute=yes` is the interesting case. View should say "--mute takes no value" and the other commands should say "unknown option '--mute'". I still need to check that the parser already tells those apart. The help for each command must contain the exact --block, --edge-taper and --version lines. For --rate, whose text may wrap, I'll check separate fragments, and each fragment after the option's name must contain a whole joined phrase: "(1000 to 10000000 Hz," and "default 44100)". --version must print `trob TROB_VERSION` both after a command and on its own.

Last, the test should cover the forms that only matter once files are read. With `-j4`, `-j 4` and `--jobs=2` and two missing files, the run must exit with status 1 and name both files. That shows the jobs number is taken from the same word, and that one failure doesn't stop the other file from being tried. The test should also write `-tone.wav` and run analyse from its directory, with `--block=256 --edge-taper=0.25 -- -tone.wav`. The JSON must then show that source, `block_size` 256 and a taper of 0.25 on the 1000 Hz band. That proves values given with `=` reach the run and that words after `--` are treated as files.